The file utility tests only build and run on Linux. They create their scratch folder with mkdtemp under a hard-coded /tmp path, find the test binary through /proc/self/exe, and assume '/' as the path separator. They also lean on POSIX mode bits to make a file unreadable or to check that a mode survives replacement. As we bring the base library up on Windows, these tests need to build and pass there as well, so the file helpers are checked on both platforms. Linux behaviour and coverage should stay as they are.

The fixture's SetUp calls mkdtemp on "/tmp/tollivar_base_XXXXXX". HostFolderIsWhereThisProgramLives reads /proc/self/exe and expects the folder to start and end with '/'. FileThatCannotBeOpenedStillCountsAsPresent makes a mode-0000 file and expects FileExists to say yes even though it can't be opened. AtomicWriteKeepsTheModeOfTheReplacedFile checks 0640 through stat. The atomic-write test also recreates the folder with mkdir(dir_, 0700). None of this carries over to Windows. mkdtemp and /proc don't exist there, mkdir takes a different argument list, the separator is a backslash, and the permission bits mean nothing.

For the scratch folder I'll use std::filesystem. temp_directory_path gives the system temp folder on both platforms. Since there's no portable mkdtemp, I'll append a number from std::random_device to the "tollivar_base_" prefix and call create_directory with an error_code. It returns true only when it actually made the folder, so a name collision just means another try. I'll stop after 100 attempts and return an empty string, and SetUp asserts on that, so a failure is reported clearly rather than the tests writing into a bad path. Recreating the folder at the end of the atomic-write test also moves to std::filesystem::create_directory, which drops the 0700 mode. That should be fine because the folder is only used as scratch space.

To get the executable's path I'll add a small per-platform ThisProgram helper. On Windows it uses GetModuleFileNameA into a MAX_PATH buffer; the test binary's path is short and ASCII, so the narrow API is enough. On Linux it keeps readlink. A per-platform kSeparator constant replaces the literal '/'. I'll drop the check that the folder begins with the separator, since on Windows it begins with a drive letter. The remaining checks still hold on both platforms: the folder ends with the separator, the program path starts with the folder, there's no further separator after it, and the file exists.

The "cannot be opened" case needs a different way to make the file unopenable on Windows. Holding a handle from CreateFileA with a share mode of 0 makes every other open fail. I'll check that FileExists still returns true while the handle is open, then close the handle before TearDown so the file can be removed. That tests the same idea as EACCES does on Linux: a file that exists but can't be opened still counts as present. The Linux branch stays unchanged, including the note that root opens the file anyway.

The mode-preservation test has nothing to check on Windows, because the replacement file takes the folder's ACL. GTEST_SKIP with a reason is more honest than an assertion that passes trivially. The rmdir and unlink calls in the atomic-write test probably still build through the Windows CRT compatibility headers, but unistd.h and sys/stat.h are still included unconditionally, so those includes need a check in the Windows build. The same goes for how MakeFile applies its mode argument there.

Once this is done, the tests should confirm the same things on both systems: the temp folder is new and empty, a present but unopenable file is still reported as existing, an atomic write leaves exactly one file behind, and the host folder is the folder the running binary sits in, with a trailing separator.